Converting cell texts to CP1252 is slow on the short strings that grid cells usually hold, which mix plain ASCII with accented letters. The conversion should do less work per ASCII stretch while producing exactly the same output as it does today.

In `FitToCp1252`, the loop that finds how much of the text already fits calls `asciiRun` on a fresh `substr` each time it meets ASCII, then inspects the lead byte that follows. For the short mixed strings typical of cells, that means a call and a view setup for every few characters. I want to inline the scan instead. While at least 8 bytes remain, I load a word, mask it with the high-bit mask, and skip 8 bytes if nothing is set. Otherwise I jump straight to the first marked byte. Fewer than 8 bytes remaining are checked one at a time, and ASCII ones are stepped over. The word load, mask and first-marked-byte helper are probably what `asciiRun` is already built from, so I will reuse them rather than add new ones. This matches the work elsewhere to avoid allocations while decoding grid records.

The edge to watch is the hand-off. After the word step or the single-byte check, control must reach the lead-byte handling only when `text[fits]` is a non-ASCII byte inside bounds. The old explicit end check goes away because the loop condition already covers it. Tests should compare outputs for lengths below 8, exactly 8, and just over 8, with a non-ASCII byte at each offset within a word and in the tail. They should also cover a two-byte sequence split across a word boundary and a lead byte at the very end.